When the lines or segments commands run with the designed distances, dark pixels whose lines lie beyond the searched distances get no vote, and nothing reports it. So the result can quietly cover only the area near the top-left of the picture. The commands should report when that happens, so that callers can warn the user or search every distance.

RunLines and RunSegments write the source into run.result and then call LinesCommandInPlace and SegmentsCommandInPlace. Neither passes anything back about what the vote missed. The in-place commands will now take an optional bool pointer. They compare the dark-pixel count returned by HoughVote, times the band's steps, with the counts the counter holds. So the dispatchers only need to forward run.cornerOnly. Another option is for the runners to recount dark pixels themselves, but that repeats the vote. The command already knows the count, so the check belongs there. The pointer defaults to nullptr, and other callers probably compile unchanged. TCommandRun will probably need a cornerOnly member that defaults to nullptr, and I still need to check where it is declared.

A test has to pin down when the flag is set. It should be set only for the designed distances, and only when some dark pixel at a step the band holds rounds to a distance outside the reach. The flag must stay clear with every distance, with a narrow band that skips the far steps, and with no dark pixel at all. It must be set for a wrapped band. Both commands should be checked against a direct per-pixel computation.